In the catalog maintenance form, creating a new catalog and importing a dBase catalog each end with their own copy of the same follow-up. If the result is present, it goes into the list. If the list was empty, its first row is highlighted and the catalog buttons are enabled. The two copies can drift apart. I want one shared behaviour for both, with no visible change for users.

At present cmdNew_Click and cmdImportDBase_Click each record whether lstDB was empty, get an optional catalog name (from NewCatalog or ImportCatalog) and then repeat the same steps. They return early when nothing was made and call AddCatalogToList. When the list had been empty, they call highlightRow on the returned row and EnableCatalogButtons(true). The only difference is a comment in the New handler explaining the first-row case. Duplication like this drifts: a later tweak to how the first catalog gets selected could land in one handler and not the other.

I'll move the tail into a private member, listNewCatalog, that takes the optional result and the wasEmpty flag. The emptiness check has to stay in each caller, before the dialog or import runs, because AddCatalogToList changes the count. Passing the flag in keeps that ordering explicit. It also spares each handler from testing the optional itself. The header needs the new declaration and probably <optional>. A test should pin three cases: a cancelled or failed create leaves the list and buttons untouched, adding to an empty list highlights the new row and enables the buttons, and adding to a non-empty list leaves the highlight and buttons as they were. Each case should be checked for both New and Import.